Minifying a style sheet twice should give the same text both times, but it doesn't for some selectors. The nth argument of :nth-child and its kin ("even" becomes "2n", "2n+1" becomes "odd") is shortened only when nothing stands between the argument and the parentheses. With white space around it, as in ":nth-child(\teven)" or ":nth-last-of-type( 2n+1\n)", the first pass only compacts the white space away, and the second pass then shortens the argument. The shortening should happen in one pass whether or not the argument is surrounded by white space, so that the output minifies to itself.

Today shorter_nth_argument looks for the argument at fixed offsets from the function token at tokens[i]. It expects "even" at i+1 with a close paren at i+2, or the dimension "2n" at i+1, the number "+1" at i+2 and a close paren at i+3. Any whitespace token breaks that pattern, so the function returns empty and the tokens go through the ordinary writer. The writer drops the white space, and on a second run the pattern matches. That is why the result of one pass is not a fixed point.

I plan to skip whitespace tokens after the open paren to find where the argument starts, and to skip them again before checking for the close paren. A small closes(k) helper keeps both branches short. "2n" and "+1" still have to be adjacent, because white space between them is a different case. The escape check in at() stays the same. The caller sets i = last, so the skipped leading white space is consumed together with the argument. The trailing white space is left for the writer, which can drop it before ")" as it already does in the compact form. The caller also passes tokens[i + 1] to writer.put, and that is no longer the argument token once leading space is skipped. I will pass tokens[last] instead, since it is always part of the argument. I still need to check what put uses that token for, probably position or spacing decisions.

Tests should pin down that a tab before "even" and white space on both sides of "2n+1" produce the shortened form in a single pass: "a:nth-child(\teven)" becomes "a:nth-child(2n)", and "a:nth-last-of-type( 2n+1\n)" becomes "a:nth-last-of-type(odd)". These cases sit with the other minify-to-itself cases.